The project's formatting has drifted from one source file to the next. Some short templates are split across two lines and others are kept on one. Some switch cases sit on a single line and others are spread out. Comment columns are padded unevenly, and include orders vary. We want the sources brought to one consistent formatter style so that reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, the small helper templates E and Simples put their template header on a separate line, and each has a tiny body. The switch over Acao in HabilitaEdicao packs each case's statement and break onto one line. The trailing comments on the Acao enumerators are padded to a column wider than needed. None of this is wrong, but it does not match the style being applied to the other sources. In those sources, short template declarations are joined onto their header line, case bodies and single-statement ifs and loops go on their own indented lines, long expressions wrap, and includes are sorted.

I'm reformatting this file to the same rules instead of hand-tweaking only the worst spots, so that the formatter leaves it untouched afterwards. E and Simples collapse so the template header shares a line with the signature. E becomes fully one line. Each case in the switch gets its statement and break on separate lines, including the empty SomenteLeitura case. The enumerator comments are realigned to the narrower column. Comments and logic stay exactly as they are. That includes the flag != 0 test for Campo, flag == 1 for Habilita, and SetReadOnly(flag == 0) for PropriedadeEdicao.

Because this is whitespace only, the existing tests of HabilitaEdicao should pass unchanged. The real check is that the build still compiles and that a formatter run over the file produces no further changes.